Pressing R during a race is meant to throw the current attempt away and start the same track again at once. Nothing checks this end to end through the real game and keyboard. What should hold: nothing from the abandoned attempt reaches the save file, keys still held through the restart drive the new race from its very first tick, and the stored result is just the new race, with the tick count the simulator gives for the same inputs. Without such a check, a restart that leaks old records or drops held input could pass unnoticed and corrupt stored times and ghosts.

The end-to-end suite already drives the game through the X server, and the watch test shows the pattern for reading the save file afterwards. The funnel track with `simulatedFinishTicks()` gives me an exact reference: holding full left and throttle should finish in a known number of ticks. So I can write a restart test that compares the stored race with that number. I bound it between 200 and 6000 ticks so a broken reference fails early, not as a confusing timeout.

The first attempt has to be unmistakable. I hold Down and Left through the countdown (about 3000 ms) and two more seconds, so its records carry brake and no throttle. Then I press Up, release Down and tap r while Up and Left stay held. If the restart kept any old records, or the run started with stale input, some record among the first `ticks` would show brake or miss throttle. So I assert that every one of them is steer 1.0, brake 0.0, throttle 1.0, and that the ghost run has at least that many records. The stored score must be a single entry whose ticks equal the simulated count exactly. That also catches a restart that quietly adds the aborted ticks, or a countdown that runs differently from a race started from the menu.

The save file must not exist right after R, nor while the high-score prompt is up. It should appear only after done, so I check both before pressing Return. Waiting for "You got a high score!" gets a budget of ticks*10 ms plus 30 s. I release the keys once the prompt shows either way, and take a screenshot if it never comes, so a failure leaves evidence. At the end the process must exit with 0. The game code probably needs no change for this. If the test exposes held keys being dropped or records kept, that gets fixed in the race-start path.